Importing a pronunciation list has two rough edges. The first: when a user picks a binary file by mistake, such as a PNG, the import does not stop. Any line in it that happens to contain a tab becomes a junk pronunciation in the saved list. Such a file should be refused with a clear error saying it is not a text file, and the list should stay unchanged. The second: the message reporting skipped lines always uses plural wording, so a single skipped line reads "1 lines ... (lines 2)". The singular cases should read properly.

Right now TPronunciationList::Load reads the whole file, decodes it as UTF-8 (with allowance for lists that are not UTF-8), and then parses it line by line. A line that cannot be read goes into badLines, and the rest are kept. Binary files slip through because parsing only needs a tab on a line. A PNG header line containing a tab therefore yields a nonsense entry, and the other lines are just counted as bad. The fix is a check on the raw bytes before any decoding: if they contain a NUL byte, Load fails with the error "it is not a text file". Text lists written by hand never contain NUL. Testing for it is much simpler than guessing the encoding, and it does not clash with the existing fallback for non-UTF-8 input.

The message in ImportBtnClick comes from a single template, filled in with arg() and fixed plural text. I will build it from pieces instead. "1 pronunciation was imported from" versus "N pronunciations were imported from". "1 line could not be read and was left out (line " versus the plural wording with "(lines ". The ", ...)." ending stays when there are more than 10 bad lines, since only the first ten numbers are listed. This also removes the chained arg() calls on a path that might itself contain a %.

The test needs updating in three places. The import message gets an exact comparison: "2 pronunciations were imported from <in>.\n1 line could not be read and was left out (line 2)." A new case writes a 22-byte PNG-like file that contains NULs and also a tab-bearing line. It then checks that the error ends with ": it is not a text file" and that Saved() still holds 2 items. Because this adds one error, the later save-failure assertions move from index 1 to index 2, with an expected error count of 3.